The error log is shared by every process that reports errors, but only threads within one process are kept apart. When two processes write at once, or one trims the log while another appends, the log can briefly vanish, lose records or end up with half-written lines. The log should stay whole and present at all times. Every record, header included, should land complete or not at all, even on a full disk. The log should never be written through a link or into anything but a regular file. A line feed in a recorded file name should not split a record.

Today WriteLocked takes the process-wide recursive mutex and then works on the file with no coordination between processes. It opens the log read-write, checks with fstat that it is a regular file, and counts its lines. CountLines seeks back to the start so that Trim can copy from there. When the count reaches the limit, Trim creates the ".new" file with O_TRUNC, copies the tail into it, closes the log, unlinks the log, and renames the copy into place. If the log is missing, it is created empty. Finally the code seeks to the end and writes the header and the record as two separate writes.

That leaves several windows. Between the unlink and the rename, the log does not exist. Another process in that gap creates a fresh log and writes to it, and the rename then replaces that file, so the record is lost. A process that opened the log before a trim keeps appending to an inode that no longer has the name. Two separate writes, or a write cut short by a full disk, leave a partial line that the next record then continues. The open also follows whatever the name points at, while the log's directory may be writable by other users. A file name that contains a line feed breaks a record across two lines.

My plan is to take an exclusive cross-process lock around the whole sequence of count, trim and append. I put it on a file of its own beside the log, the log's name plus a suffix, rather than on the log itself. That way a process that only reads the log and holds a lock on it cannot hold up writers, and the lock file can probably be owner-only. I open the log before taking the lock, so after acquiring it I compare the descriptor's device and inode with an lstat of the path. If another process trimmed the log meanwhile, I reopen it. The log is opened through the shared safefile helper with O_APPEND and O_CREAT, which refuses links and non-regular files and also removes the separate create path. The local Fd class gives way to the shared UniqueFd. Because every write now goes to the end, the explicit seek goes, and so does CountLines' rewind. I still have to confirm that CopyTail reads from the start on its own and does not rely on the file position.

Trim becomes a plain rename over the log, so the name always points at a whole file. Any leftover ".new", from a crash or a planted link, is unlinked first. The copy is then created with O_EXCL and given the log's mode through fchmod. The close of the copy is checked, since a failed close can mean lost data. If the copy fails, the log is untouched and the copy is removed. If the rename fails, I remove the copy and still report success, so the record goes to the untrimmed log instead of being dropped.

For the record itself, I build the header and the line as one string and note the size before writing. If WriteAll fails, I ftruncate back to that size. Since every writer holds the lock, truncating cannot cut into anyone else's record. In FormatErrorLogLine I strip '\n' from FileOrDirectory, as the detail text already does.

Tests should run several processes writing many records at once. They should check that the log is never missing, stays within the line limit, and has only whole lines with increasing sequence numbers. Further checks: a symlink or directory at the log's path is refused, a stale ".new" file is replaced, the trimmed log keeps the original mode, and a file name with a line feed yields a single line.